The imaging link tests reach straight into the designer-style public members of the main window, the imaging link and its settings window (SpeedButton4, SistemadeRaioX1, ConfiguracaoRaioX1, Edit3, SpeedButton4Click). Those classes are being moved to private members with meaningful object names and a clearly named "send the current patient" operation, so the tests no longer compile. I want these tests to keep checking the same behaviour through stable, readable widget names rather than private internals. That way future renames inside the windows do not keep breaking them.

Right now the fixture builds an `imaging::ImagingLink` and calls `SpeedButton4Click()` on it. The main-window test checks and clicks `main.SpeedButton4`, triggers `main.SistemadeRaioX1` and `main.ConfiguracaoRaioX1`, and reads `settings->Edit3`. Elsewhere the same widgets are becoming private `m_`-prefixed members with object names set through `setObjectName`, as the `statusHint`/`brandLabel` labels and data sources in `MainWindow` now are. Other tests already find such widgets through a `widget<T>(parent, name)` helper from the shared test support. So this file has to stop naming those members.

I considered friend declarations or public accessors. Both would put test needs back into the production classes, and the rest of the suite has settled on object-name lookup. So I use `widget<QToolButton>(&main, "imagingButton")`, `widget<QAction>(&main, "imagingItem")`, `widget<QAction>(&main, "imagingSettingsItem")` and `widget<QLineEdit>(settings, "julieProgramEdit")`, plus the renamed `sendCurrentPatient()` on the link. The QAction lookups depend on the actions being QObject descendants of the main window that carry exactly those object names. That still needs a look in `buildMenus`, because actions parented outside the window would not be found. The settings window is already found with `findChild`, so it has to remain a child of the main window.

The assertions themselves stay the same. The button is enabled, and clicking it sends the 18-byte `/P:125,Ana Costa,\0` window text. Triggering the menu item makes a second send. The settings item is enabled and opens a visible window titled "Configuração de ligação a Raio X", whose Julie program field holds the `mj.exe` path. No message dialogs appear. Keeping these unchanged is what shows the renaming did not alter behaviour.